The stepped show used by the capture and the studio keeps its own parallel way of running the timeline. It holds its own pointer to the tables in use, drives the feed through a separate evaluation path with its own scratch space, and poses entries with private code. The tools can therefore drift from what the show itself does. Stepping the feed to a row also switches the music as a side effect, so a caller that only wants tracks cannot avoid it. I want one timeline that the feed plays for show and tools alike, with stepping kept separate from music.

Today this file runs a second copy of the show's machinery. In an anonymous namespace it keeps `fresh_constants`, copied from `frame_constants` after `start_windowed_renderer` starts the shaders. It keeps an `in_use` pointer to sync tables, defaulting to `show_sync`, and local `restart_feed` and `pose_entry`. `stepped_feed` calls an overload `update_feed(rows, tables)`, which holds its own static `sync_scratch` and calls `sync_evaluate` directly. `pose_entry` has yet another static scratch. The show's normal `update_feed(now)` goes through `syncgetc` instead. So the tools and the show reach the tracks by different routes, and the studio has to hand over tables through `use_timeline`. The tests keep a static view alive for that, because only a pointer is stored.

The root problem is that "which timeline is playing" belongs to the driver, not to a tool. I'll move it there. The feed module keeps a record of the playing tables and one shared scratch, initialised from `show_sync`. A setter replaces the tables by value. `syncget` evaluates through that record, and `syncgetc` becomes a plain forward. The single `update_feed(now)` then serves the show and the tools, and the overload goes away. Restarting and posing also move into a driver authoring unit. That unit keeps the start constants, restores them on `restart_feed`, and calls a new `start_feed` that zeroes the feed position. `pose_entry` takes the seconds explicitly. The file here then keeps no state of its own. I could instead just make the stepped file's pointer the feed's default. But that leaves two evaluators and two scratches, and the tools would still be the odd path rather than the show's own.

Passing seconds into `pose_entry` lets `draw_entry_as_shown` pass `rows * row_seconds`. `draw_entry_plain` passes its own `seconds`, which removes the overwrite it does now after posing. Both renderer start paths should keep the start constants. The windowed one calls the keeper where the memcpy was, and `start_renderer` probably goes through it, but that needs a look.

`step_feed_to` currently calls `select_track` on each frame and gives its callback only the row. I'll make it pure feed: it calls `update_feed` and hands each frame's row and resulting track to the callback, which defaults to empty. `step_show` then wraps it with a lambda that selects the track and forwards to `passed`. The draw loop keeps selecting the track as before. `tracks_between` duplicated the undrawn loop by hand and can now just call `step_feed_to(rate, from)` without touching the music, which its comment should say. `find_longest_stays` only swaps `stepped_feed` for `update_feed`. The header loses the `sync.h` include and the three timeline functions. `step_feed_to` moves above `step_show` with its new signature, and the header comment points readers to where an edited timeline is put in place.

One edge case is tables lifetime. The setter copies the `sync_tables` struct. If that struct is a view over storage, the storage still has to live, so I should check what `fixture_timeline().view()` points at before dropping the tests' static copies. Another is that the music no longer follows `step_feed_to`. Any caller relying on that must select tracks in its callback. Callers elsewhere, such as the capture and the studio loop, still need a look.

The two tests that compare capture sound against seeking must select the track inside the callback before pulling samples. They should reset the track choice through the music authoring header rather than assigning `current_track`. Their calls switch from `stepped_feed` to `update_feed`. They should keep pinning that the music position and feed position at a row match what a captured run records, now with the fixture played through the driver's timeline.